The tray application runs, polls and shuts down cleanly, but it never puts anything in the notification area. The host window already receives the icon callback message, the "TaskbarCreated" broadcast and a slot for an icon retry timer, yet all of them do nothing. A user gets a running process with no visible icon. The program should show its icons, with inks that suit the taskbar's light or dark theme. It should add them back after Explorer restarts and remove them at exit, so the tray is visible and behaves as a normal Windows tray program.

Right now TrayApp::Build registers the host class, makes the hidden host window, registers device and session notifications, and stops there. HandleMessage swallows WmAppMessage(HostMessage::TrayIcon) with a comment saying the clicks and hovers will be handled once the icons exist. On "TaskbarCreated" it only refreshes the desktop and processes work. Dispose has a placeholder comment where the icons would be torn down. Nothing calls Shell_NotifyIcon, so the core can compute an icon model in parts_ and nothing ever shows it.

I want a component that owns the notification-area icons, built from the host window, the callback message and a timer pair, and held by TrayApp as a unique_ptr. I'd rather inject the timer and logging than have the component reach into TrayApp. The timer's Set and Kill map onto ArmTimer and KillTimer with a new HostTimer::IconRetry. Logging goes through Log, with TrayLog::Describe for failures that carry an exception. That keeps the icon code testable against a bare host window, which the shell tests already do, and the fixture they share can move into a common helper. The routing stays in TrayApp: the callback message forwards to OnCallback, "TaskbarCreated" to OnTaskbarCreated before the desktop refresh, and the retry timer to OnRetryTimer followed by RefreshIcon and a work pass. A shell that hasn't come up yet rejects the add, and the retry is how it recovers.

RefreshIcon becomes an ITrayHost override, so the core can ask for a redraw whenever the model changes. It passes parts_->Model() and the current theme. It has to bail out when icons_ is null or after disposed_ is set, because timers or posted messages can still arrive during shutdown. Later the taskbar strip may take the icons' place. For now the icons are always wanted, and the comment should say so rather than hide it.

Theme: the inks should contrast with the taskbar, not the app theme. That is SystemUsesLightTheme under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize, read through Desktop::GetRegistry. The value may be missing on older systems or if the user never chose a theme, or it may not be a DWORD. In those cases I treat the taskbar as dark, which matches the Windows default, so only an explicit non-zero value means light. I store the result in darkTaskbar_, defaulting to true, and read it in Build. I read it again in RefreshDesktop, which runs on the refresh paths including taskbar recreation, so a theme switch is picked up without a restart.

Order matters in Dispose. Icons must be removed before core_->Shutdown and before the host window goes away, otherwise the shell keeps a ghost icon until the user hovers over it. Later the menu, card, banner, panel and strip will be destroyed ahead of them. I also need to check that the header includes and forward declares the new component, and that the HostTimer enum gains IconRetry.

For tests, the process-level test should pin the full lifecycle against the real executable. Under Wine no device answers, so the combined icon with id 1 appears. I delete it behind the app's back to mimic a shell restart, post "TaskbarCreated", and wait for it to come back. After WM_CLOSE the process exits with 0, the shell no longer knows the icon, and the log contains no "托盘图标" failure line. The shell-level tests keep covering the per-icon add and modify behaviour through the shared notify-area helpers.